When a line (row, column, ring or ray) gets a coordinate that is not a number, setting it again keeps re-storing it. Each time it emits signalMoved and pushes the value to every point. A repeated NaN should count as no change, so that it goes round only once.

Today CBOPointAggregator::SetCoordinate compares the old and new value with !=. CBORay::SetCoordinate uses == for its early return and != before storing the wrapped angle. NaN is never equal to itself, so a NaN coordinate always looks new. StoreCoordinate then runs again, every point is set, and signalMoved fires. A point probably hands its new value back to its line, and the line must then see no change. With NaN that echo never settles.

I want one protected static helper on the aggregator that treats two values as the same when they are equal or when both are NaN. All three comparisons should use it, so the base class and the ray behave the same way. It needs <cmath> for std::isnan. The ray still returns early when the value is undefined.

A test should set a NaN coordinate on a row with two points. It should see signalMoved fire once and a point's Y become NaN. A second NaN should leave the count at one.